A spoken notice said while its window is hidden is spoken later, when the window shows, long after the event. A notice still standing when the window hides is spoken again when the window reappears. Screen reader users should hear each outcome once, when it happens.

Today `say` compares the new sentence against `sentence()`, which is derived from visibility: it returns `accessibleName()` only while the widget is not hidden. Then it hides, sets the name, and calls `show()` unconditionally. Inside a hidden window, `show()` only marks the notice as not hidden. When the window appears, the notice becomes visible with it and is announced late. The same happens when a window hides and shows again with a notice still standing. Because the "already said" check depends on visibility, I can't withdraw the notice without also forgetting the sentence. So I keep the last sentence said in its own member, `sentence_`, and `sentence()` returns that.

With that in place, `say` calls `show()` only when the notice has no parent or its parent is visible. A `hideEvent` override calls `hide()` when the notice is hidden along with its surroundings, so it is explicitly hidden and won't come back with the window. Because `sentence_` survives the hide, repeating the same sentence afterwards stays silent, and only an empty sentence clears it. Tests should cover several things:
- saying while the window is hidden produces no speech when it later shows;
- re-showing the window does not repeat the notice;
- the same sentence twice speaks once;
- an empty sentence re-arms the notice.

The label's `setMessage` path will route notifications through this notice, so its class comment needs updating too.